Package verification today runs over a staging folder after the ZIP has already been unpacked to disk, so the files we check are the ones the extraction wrote, not the archive we downloaded. Verification should instead cover the package's entries before anything is written, so that what gets installed is exactly what passed the signature check.

Right now this header offers readPackageFolder, which turns the regular files of a folder into entries and gives nullopt for a subfolder, a symbolic link, a device or an unreadable file. It also offers verifyPackageFolder, which runs verifyPackageEntries over that result. The update flow unpacks the archive into staging first and then calls these. The check only ever sees what the extraction produced, and the comment at the top states that the extracted folder is what gets verified. The fix is to read and verify the archive's entries in memory, in update/package/VerifiedPackage.h. Then the updater writes out bytes it already holds and verified.

Once nothing verifies a folder, these two helpers have no purpose, and keeping them would invite a check after the fact. I am removing them rather than leaving them unused. signPackageEntries and verifyPackageEntries stay, because the in-memory reader builds on them. I am rewording the opening comment to point at the new reader. In the tests, FoldersHoldFilesOnly goes, along with the fs and TempFolder using-declarations it needed and the readAll one. AnyChangeBreaksIt still covers the entry-level signature. The checks that FoldersHoldFilesOnly made (a subfolder, a link and an extra file are all refused) probably need to be tested in the in-memory reader instead. Whether this header still needs its filesystem include needs a look.